The fetch job does too much. Besides running yt-dlp, it checks the finished file, moves it into the save folder, keeps a whole download after a failed conversion, and even pops up "Download Complete" for MP4 itself. The download request, which owns the user-facing outcome, cannot decide any of this.

Wanted: the fetch only fetches, takes the request's inputs as typed, and hands back whatever yt-dlp left behind. The request then checks it, saves it and reports the outcome. On cancel or teardown, the staging folder must go only after yt-dlp and everything it started have ended, never while they may still be writing.

Today MediaFetch is built from FetchTools and a MessagePresenter, and download_video(url, folder, format) starts the work. When yt-dlp ends, onProcessFinished records the result and the downloaded and finished entry names, then runs a MediaCheck. onChecked moves the finished file out with moveIntoSaveFolder and sets m_savedFile and m_savedName. On a failed check or a failed run, onDownloadChecked and keepDownload save a whole download and write m_keptNote, and m_downloadIncomplete forces the DownloadIncomplete diagnosis. beforeFinished calls m_messages.information for MP4 successes. Teardown and doCancel both call m_process->stop() and then dropStaging, which deletes the staging folder straight away. If stop() returns false, the cancel note admits that yt-dlp or FFmpeg may still be running, yet the folder they write into is removed anyway.

I want the fetch to become a plain Job. Its inputs (url, output folder, output format) come in through the constructor, and start() runs it. When the process ends, MediaFetch reads the downloaded and finished names. If either exists, it wraps the staging folder, the title and both names in a shared StagedMedia for the request to pick up. Otherwise it removes the staging folder along with the folders it created. The check, the move, the kept-download note, the DownloadIncomplete path and the information box all leave this class, and failWithDiagnosis no longer appends m_keptNote. The request must now produce all of those, including the savedNameNote text it already has. I could have kept the check inside the fetch and only removed the message box. But then keeping a whole download, and the wording around it, would still be split between two classes.

Order matters in onProcessFinished. outOfRoomWhileConverting reads m_staging, so on failure it must run before the staging folder moves into StagedMedia. It now computes the downloaded name itself because m_downloadedName goes away, and its answer is stored in m_failure.outOfRoom, where reportFailure(result) reads it. On success it is simply No. If yt-dlp succeeds but nothing finished, I reset m_staged, which drops the staging folder through its owner, and fail with the same text as before.

For stopping, dropStaging, stopAndRemoveStaging and the destructor body collapse into one stop(). It releases m_staging into a shared_ptr whose deleter calls remove(), then removeCreatedFolders(), then deletes the object. That pointer goes to m_process->stop(staging), so ChildProcess holds it until its processes have really ended. A failed stop still sets m_cancelNote. ChildProcess needs that overload, and I need to check that it releases the pointer once the process tree is gone, and also when ChildProcess itself is destroyed. If m_staging was already handed to StagedMedia, stop() returns early, and the request owns cleanup from then on. This also drops the old success-only path that kept the created folders.

Several other pieces follow. The header exposes staged() and abandon(), and it includes stagedmedia.h and toolpaths.h instead of fetchtools.h and stagingfolder.h. The .cpp includes stagingfolder.h in place of messagepresenter.h. Result access moves to error() and dereferencing instead of reason(), value() and take(), which I need to confirm matches Result as it stands. DownloadRequest turns into a Job over Inputs and a RequestSession, and it takes on the check, the save and the messages.

Tests should pin down several cases. A run with a finished file ends in success and leaves the staged names intact, with nothing moved into the save folder. A failed run that leaves only a download keeps it staged, with outOfRoom computed beforehand. A run that leaves nothing removes the staging folder and any save folder it created. Success without a finished file fails with the existing text. Cancelling while yt-dlp runs keeps the staging folder until the process has ended, then removes it. No information box appears from the fetch.